A busy NMEA 0183 client that sends faster than one pass takes in only gets the rest of its input handled at the loop's next tick. That caps a single client at about 16 sentences (64 messages) every 10 ms, roughly 1,600 sentences a second. Leftover client input should bring the loop back for another pass right away. It must not keep the loop spinning on input that nothing will ever read.

Today ProcessIncomingMessages returns early unless `input_.Drain()` reports a wake-up or the member `input_left_` is set. When a client still `HasInput()` after its capped pass, the function only sets that flag. Nothing wakes the loop, so the next pass waits for whatever tick calls in next. I'd rather not add a separate "call me again" path for the loop to poll. The hub already owns the input wake-up behind InputDescriptor, so re-raising it with `input_.Notify()` when a pass leaves input is simplest. That lets me drop `input_left_`, gate the function on `Drain()` alone, and track leftovers in a local flag. The header comments on ProcessIncomingMessages and InputDescriptor need to say that a pass which leaves input raises the wake-up too.

The edge case is a client whose stream type lands in ReadClient's default branch. Nothing reads its pipe, so `HasInput()` would stay true, the wake-up would fire on every pass, and the loop would spin. That branch should discard its input instead. Closed slots are already excluded from the check. A test should send 40 sentences from one NMEA 0183 client to a listener with echo on. It should check that the descriptor is readable before each pass and that the listener hears 16, 32, then 40 sentences. After the last pass the descriptor should no longer be readable.